The device simulator can only go fully silent or answer every request. It cannot lose just one or a few requests, the way a real line does. Tests and the console need a way to make the next N requests go unanswered and then carry on normally. This lets us check how the app copes with a single lost poll.

Right now the only "no reply" fault is `setSilent`, which stays on until it is cleared. In `handle`, `m_silent` makes the simulator log the request and return without applying it or replying. That is too coarse for what I need to test: a single poll lost at 4800 baud that holds the link through its timeout, or one failed poll ending a sticky link-status verdict. The test would have to race to turn silence off again. So I'll keep a counter `m_dropNext` under the same mutex. It is set through `dropNext(int)`, clamped at zero, and read back through `dropsPending()`. The silent branch takes the counter into account and decrements it only when not silent, so a silent period does not use up pending drops.

`clearFaults` has to reset the counter. The console gets a `fault drop N` command plus a help line. Tests should check that exactly N requests go unanswered, that normal replies then resume, and that `clearFaults` cancels any pending drops.